Asking the file-format factory for a Hugin or Netica speaker currently fails with "Unknown File Format … is not available", so those networks cannot be read or written at all. Both formats should be supported for reading and writing. A Hugin write should then fail only when the network contains something Hugin cannot express, and it should name the offending node.

Today the network-files tests expect the formats to be missing. CreateSpeaker for "x.dne" with kNetica returns nullptr and logs kOutOfRange with "the Netica format is not available". In RefusedWrites, writing "refused.net" fails with "the Hugin format is not available". Now that Hugin and Netica speakers exist, with a Hugin reader and a Netica writer alongside, the factory should hand back a speaker for kHugin and kNetica. Ergo stays unavailable, and its expectation does not change.

The refused-write test still has to exercise a refusal, so its reason changes. I add an equation node "E" so the Hugin writer rejects it. The write should still return kOutOfRange, log "ERROR: 'E' : Node type not supported by Hugin", and create no file. I assert that AddNode succeeds first, so a failure there is not mistaken for the refusal. The test should also confirm that the check runs before the file is opened, which is why the file-absence assertion stays. I add a kHugin "x.net" case to SpeakersByCode beside the Netica one. Round trips and reference networks are covered in the new Hugin test file.